When a save is refused and retried through the administrator helper, it loses what the ordinary save already does. The ordinary save can confirm that the file is still the one the edit was made from, and it reports what the file looks like once written. The privileged save does neither. It can overwrite changes someone else made in the meantime, and afterwards the application cannot tell whether the file was changed again behind its back. The privileged save should refuse a file that changed since it was read, and it should report the written file the same way the ordinary save does.

Today the helper protocol is small. A request header holds three decimal numbers (request number, path size, content size), followed by the path and the content. An answer is either "<number> ok" or an error line carrying FileError's numbers. Saver's own writer does not yet pass an expected file state and a written out-value down to writeFileSafely. When the save falls back to Rights::write, though, only the path and bytes cross to the helper, so both the expectation and the resulting file state are dropped. The check has to run inside the helper, right where the write happens. Checking in the client and then asking the helper to write would leave a window in which the file can change between the check and the write.

I'll extend the existing line format rather than add a second exchange. The request header gets a fourth field: either a fingerprint or "-" when nothing is to be checked. That keeps the field count fixed at four and avoids an optional trailing field. A fingerprint is "<device>,<inode>,<size>,<modified>,<changed>" in decimal, with the two times signed. The "ok" answer carries the fingerprint of the file as written. I'll document all of this in the header comment, and I'll also update parseRequest's description so "malformed" covers a missing or bad expectation.

The decoder needs to be strict. It takes exactly five comma-separated fields. Device and inode are unsigned. Size, modified and changed go through a signed parse, and a negative size is rejected. A "-0" is rejected, and so is anything out of range. MaxHeader has to grow, because five more numbers of up to 20 digits, two of them with a sign, no longer fit in 63 bytes.

encodeRequest and encodeAnswer get defaulted parameters so existing callers keep compiling. decodeAnswer gets a new out-parameter, which forces every caller to change. PkexecRights::write has to forward expected and fill Result::written. Saver copies that fingerprint out only when the answer carries no error. The helper's own loop probably needs to hand the request's expectation to writeFileSafely and encode the result; that still needs a look.

Tests should cover a few things:
- Round trips of requests with and without an expectation.
- Rejection of bad fingerprints: four or six fields, a negative size, "-0", and overflow.
- A header with maximal 20-digit values still fitting within MaxHeader.
- An "ok" answer whose fingerprint decodes to the values that were sent.